The graph kind is a plain int32_t enum today. Any integer can be passed where a kind is meant, and switches hide unhandled kinds behind a default case. I want the kind to be a distinct type, so that mixing it with other numbers fails to compile and a switch that misses a kind draws a warning. Unnamed numbers from files must still load and save unchanged.

GraphKind is currently an unscoped int32_t enum. In this file, ClickToolButton takes an int, RestoreTool passes frmMoji->SavedLineMode straight through, and Edit.LineMode is copied into SavedLineMode with no conversion. Every switch ends in a default, so adding a kind later would go unnoticed. Elsewhere, the sample drawing code has a bare "case 12" for the editing marker. I'm making GraphKind a scoped enum class and adding KindNumber and KindOfNumber as the only conversions. I am not clamping numbers, because a file's four bits can hold 5..15 and those have to survive a save. That means every switch lists all six kinds, including Label and None, then breaks and falls through to a return after the switch. Unknown numbers still get the old default result, and the compiler can now flag a missing case.

Here, SavedLineMode stays an int field on TfrmMoji, so I convert on the way in with KindNumber and on the way back with KindOfNumber. ClickToolButton returns false for Label, None, or any stray number, and RestoreTool then falls back to the line tool as it does now. SelectTool, UpdateEndKindLabel, KindName and TLineSpec::Kind all change type together. Other callers, probably file loading and the exporter, still need a look. Tests should check that saving and restoring the label tool returns to the previous tool, that an out-of-range saved number falls back to Line, and that a kind of 12 round-trips.